In the find bar, when typing extends a search until it finds nothing, the previous match stays selected while the bar says "No matches". Closing and reopening the bar then shows that stale selection instead of what was typed. A failed search should return the caret to where the search began, and reopening should keep the typed text.

Today `EDTextFinder::searchIncrementally` records `m_incrementalStart` and calls `setSearchString`. When `m_matches` is empty, it only resets the selection to the start if the string itself is empty. So typing "hello w" selects the match at 17, and adding "x" leaves that selection in place under "No matches". When the bar opens again, it apparently seeds its field from the selection. It then takes "hello w" as the search string in place of "hello wx". I'm inferring that from the symptom; I still need to check how the bar fills its field.

I'll drop the empty-string condition so that whenever there are no matches, the selection collapses to a zero-length range at `m_incrementalStart`. The empty-string case keeps its current result. I'll also scroll that range into view, so the caret is visible where the search began. I prefer this to having the bar remember its last typed text, because it also fixes the misleading selection under "No matches". The test should put the caret at 2, type "hello w" and expect {17, 7}, then type "x" and expect "No matches" with {2, 0}. It then presses Escape, reopens the bar, and expects the field to read "hello wx".